The rescue tool needs to read audio sectors together with the drive's C2 error pointers, so that it can tell which bytes the drive itself distrusts. It also needs to know when a failed read happened because the drive was unplugged, rather than because the sector was bad. The sense bytes of a failed read should be available to callers, and the READ CD time-out should be configurable.

Right now the session owns a single SptiRequest record. Its send() checks that data offset plus transfer length fits in sizeof(SptiRequest), then calls DeviceIoControl on that record. errorLine() always reads request_'s status and sense bytes. READ CD with C2 pointers returns more bytes per sector, so it probably will not fit in the plain record. I am adding a second, wider record that is used only for C2 reads. Growing the existing record would be the other route, but prepareReadCd and the normal read path are built around request_, and I do not want to change them. The send logic then moves into a sendRecord that takes the record and its size, so both records get the same bounds check. sendRecord also remembers which record the last call used, so that errorLine, lastStatus and lastSense report the right one.

When DeviceIoControl fails with ERROR_DEVICE_NOT_CONNECTED, I set a deviceGone flag. The flag is cleared at the start of each call. The C2 read rejects a sector count outside 1 to kSectorsPerRead. It zeroes only the part of the wide record that comes before its data, and it applies the configurable time-out. setReadTimeout also has to update the prepared read record. The block reader needs matching wrappers: on a C2 read it must check that the transfer covers sectors × (sector bytes + C2 bytes). Tests should check the following: out-of-range counts are refused, the error line comes from the record that was last used, deviceGone resets on the next call, and the time-out is applied to both records.